When a video source can no longer be read partway through its movie data, the AVI stream writer reports the stream as simply absent: length zero, no failure. By then the head and index are already in the container, so the result is a broken .zrv that looks fine. A read failure at that point should fail the stream, and so the container. This should also be testable on a source whose reads can be made to fail.

Today WriteAviStream opens the path itself, finds the layout, and writes the packed head and index into the target. Then it copies the movie chunk by chunk. In that copy loop a failed target write returns `failed`, but a negative ReadAt from the source returns `{}`. That is the value used for "source missing or unusable, nothing written". The early bail-outs, such as a failed open, a missing layout or oversized parts, rightly return `{}` because nothing has been written yet. Once the head and index are in the target, though, an empty result lies to the caller. The caller probably then lists no video and treats the container as good. So the read failure in the movie loop should return `failed`, like a write failure. I'll add a short comment saying why. The header comment on StreamWrite also needs to say that writeFailed covers a source read failing after the stream has begun.

To test this I need to inject a read error into the source. The path-taking function opens its own CContainerFile, so I'll split it. The path overload opens the file and hands it to a new overload that takes an already open `const CContainerFile&`, and the new overload gets declared in the header. A test can then install a positioned-read hook that fails only for offsets inside the movie data, from 2000 bytes past its start up to its end. The chunk walk and the index read still succeed, so the failure is reached inside the copy loop. The test should expect writeFailed to be true and a length of 0.